Today the library's mail sending can only talk to a server in plain text on the default port, with HELO and no login. Many servers now want an encrypted connection (direct TLS or an upgrade with STARTTLS) and a user name and password. Callers need a way to choose the connection mode, a CA file, and credentials. The choice should hold per calling thread, so threads sending for different lists do not mix settings. A mistyped mode must make sends fail, not quietly go out plain, and logging in over a plain connection must need an explicit opt-in.

Both exported send functions forward straight to smtp::sendEMail, which now accepts a security argument. In that function the argument picks the port, runs the TLS handshake for direct TLS, uses EHLO instead of HELO when TLS or a login is involved, and refuses an out-of-range mode or a plain-text login without opt-in before connecting. What this file lacks is a way for callers to fill that argument in. Adding it as an extra parameter to KOVASMTP_SendEMail would break the existing C signature, so I am adding a separate KOVASMTP_SetSecurity call and keeping the settings in a thread_local smtp::Security that both send functions pass along. A process-wide global would let one thread's list settings leak into another thread's sends, and thread_local avoids that without any locking.

In the setter, null strings become empty strings, and the plain-auth opt-in comes from a bit in flags. I still need to check that the flag constant is defined in KOVASMTP.h next to the new declaration. An unknown mode is stored anyway and reported as InvalidParameter, matching the POP3 side: later sends then fail with InvalidParameter until a valid mode is set, instead of falling back to plain. Copying strings can throw, and nothing may throw across the C boundary, so the body is wrapped and a failure returns OutOfMemory.

Tests should check several things. A thread that never calls the setter should still send as before, which probably relies on smtp::Security defaulting to None with no user; I need to confirm that default. An invalid mode should give InvalidParameter both from the setter and from the next send. Mode None with a user and no flag should give PlainAuthRefused without connecting. Settings made on one thread should not be visible to a send on another thread.